The "Netzwerk-Übung initiieren" menu entry and its key do nothing today. Joining an exercise only shows a notice when a quiz is running. Teachers need to publish an exercise to a shared communication folder. Students need to take part with the teacher's options. Results from a joined exercise should go to the exercise's shared best list, and that list should stay up to date while it is open.

At present the main window wires "NetzInitiieren1" to an empty placeholder. NetzTeilnehmen only tells the user to end the running quiz first. The best list is always shown with netz set to false, and results always go through dokumentErgebnisAnhaengen to the document's own list. I want one object on the main window that owns the published-exercise state, a Netzuebung built from the message service and the system info. It sits beside Bestenliste as a member. The network handlers move into their own source file, av_main_netzwerk.cpp, so the menu-wiring file stays small. Those handlers are NetzTeilnehmen, NetzInitiieren, a dialog for the per-type options (NetzOptionenZeigen taking the document type), and NetzDokumentUebernehmen taking the received document by rvalue.

For the best list, I return a unique_ptr to a forward-declared BestListVerfolger from NetzBestenlisteVerfolgen. Holding it only inside the exec() scope keeps it following the shared file exactly while the dialog is open and no longer. Closing also has to know whether this machine published an exercise, probably so it can clean up the shared files. A network result should be appended to NetzBestListPfad with the duration clamped to int32. Tests should pin the file names per channel and the routing of a network result to the shared list.